The shared common sprite set has no OK/play button and no scroll thumb. The new king ladder and story screens need a "確定" button for play, start and OK, and pages need a scroll thumb. Both should be drawn like the existing common sprites, so the screens can use them.

CommonRom builds each common action with a switch on the layout::common numbers. kCloseButton is drawn as a FramedRamp with a label, shown with a bottom-centre hot spot. kNameBanner is also a FramedRamp. The king ladder's MapOpen already places layout::common::kOkButton next to kCloseButton, so without a case for it nothing useful is drawn there. Pages also want a scroll thumb at action 12. I follow the close button's pattern rather than building a new helper. The OK button is a 100×40 FramedRamp with border 2, labelled "確定" at size 24 in kInkText, with a bottom-centre hot spot to match the comment in the layout. The thumb is a 16×24 FramedRamp with border 1 and a top-left hot spot. The layout comment says callers centre it in x.

Action 11 stays unused. A test should check that actions 10 and 12 exist in the common ROM with these sizes and hot spots, and that the OK button's hit test lines up with its bottom-centre placement.